The find-in-page box for the definition pane gives no sign of what it found. Typing a word or pressing Enter moves the highlight, but the box never says which match is current or how many there are. When nothing matches, the box just sits there. It should show "2 of 5" or "No matches" at its end without covering the typed text. It should say nothing while the box is empty and hide that text when the box closes. Screen-reader users should hear the same words.

Right now, text edits and Enter (Shift for backward) call findInDefinitionPane with only the text and a direction. Escape hides the box and clears the page's find. Nothing comes back, because the view's find interface returns nothing. QWebEngineView::findText, though, can take a callback that receives a QWebEngineFindTextResult with the active match and the match count. So I'll pass an optional callback through findInDefinitionPane and the view interface. The fake view will answer it at once from a settable findAnswer pair, which lets this unit test decide what the page "found".

I'll show the count in a QLabel that is a child of the line edit, placed before the clear button. I'll reserve its width with a right text margin so typing never runs under it. A separate widget in the MDI area would have to follow the box around, so the child label is simpler. Answers arrive asynchronously on the real page, so each find gets a sequence number and late answers from older finds are dropped. Escape also bumps that number and hides the label. An empty box says nothing, and neither does a find still waiting for its answer.

In the unit test I'll set findAnswer to {2, 5}, type, and check that lblFound is visible and reads "2 of 5". I'll also check that the right text margin covers its width and that it sits inside the box. Then I'll switch to {0, 0}, search backward, and expect "No matches" in both the label and the accessible description. Backspacing to empty must hide the label. Typing again and pressing Escape must hide it too. The expected call log grows by the finds that each edit now triggers, including "Find " for the emptied box.